The parameter proxy manager needs to follow the same life cycle as the foreign-device services, and this is not pinned down today. When control starts, the manager should be running. A generic proxy for a custom protocol from the user's protocol file should be bound to its definition. A reload of the generic protocol library should leave that proxy bound to the new descriptions, and a write through it should still complete. Shutting control down should end both the manager and its worker pool. Without this, proxies can point at a library that has been freed, or outlive the services.

Today `XDSPProxyManager::XgetDSPProxyObject` ends by calling `XrenewStaleBinding` on any generic proxy it returns, whether it just created it or found an existing one. The intent is sound: a proxy bound while the generic protocol library was being replaced may have missed the replacement's re-binding pass. The call is unconditional, though. A caller that is itself working on behalf of an existing proxy, for example while it resolves a write, would have that proxy's binding renewed underneath it. That re-binding is probably not expected at that moment.

I will narrow the call. Renewal runs only when the result is the proxy that was just constructed in this call, which is what `result == proxy` expresses. Existing proxies are left to the reload's own re-binding, which happens before the old library is deleted. I considered keeping the call for every proxy and guarding it with a re-entrancy flag instead. That would add state to cover a case that only concerns new proxies. The gap that renewal exists to close is a proxy created during the swap, so tying renewal to creation matches the cause.

Most of the work is a test in the foreign-device services suite. It needs a real custom protocol. I write a small user protocol file with a definition whose remote port is the peer's TCP port and whose message has one proxy field and one value field. I then start control and let it fire twice. After that I check that `XDSPProxyManager::C_Singleton` is non-null and that the definition library knows the new ID. I build an `XDSPGenericParameterID` for that protocol and message, get a proxy, and require it to be bound.

Next, the test calls `XreInitializeGenericProtocolDefinition` and checks the proxy again. It must still be bound and still report exactly one dynamic parameter ID. A network update must then succeed. The test waits until the reference count drops back and the state is no longer write-pending, so the write really used the new descriptions rather than freed ones. Finally it drops the proxy, resets control, and expects both the manager singleton and `XProxyProcessorPool::C_Singleton` to be null. This covers the shut-down half of the life cycle.

A neighbouring test should also cover how modules read current values from a device through its existing proxies. Reading a value must not create proxies for parameters that have none, so the proxy count stays at one. A reset, or a device ID of zero, must read nothing. That test deletes the manager instance itself at the end, so later tests are not left with a leftover manager.